When the Lexcore engine is destroyed while a Polylex still has a database open, that Polylex is left holding a database whose session no longer exists. This happens with a static Polylex, destroyed after the engine's exit handler. Destroying the engine should close such databases so the file can be opened again.

Right now LexcoreEngine's destructor only calls Stop(), and the header says databases opened through the engine must be closed before DestroyInstance. A static Polylex cannot meet that rule. Its destructor runs after the engine's exit handler, so its Close later reaches the store for a session that is already gone, and the file may stay locked. I want the engine to know which Polylex objects hold a database through it. Polylex::Open registers itself once OpenDatabase succeeds, and Close unregisters it. In the destructor the engine swaps that list out under a mutex, calls Close on each entry (swallowing PLXException, since teardown continues anyway), and only then stops the session. Close has to unregister only when m_pTheEngine is non-null, and the list swap keeps Close from touching a list the destructor is still walking. The header comment on DestroyInstance needs to say the engine now does this.

The test opens two Polylex objects on the same file and closes one itself, so the list has to forget it. It then calls DestroyInstance, checks that the survivor reports IsOpen() == 0, checks that a second Close on it does no harm, and finally opens the file exclusively, which only works if the engine really released it.